The command line's editing keys can move the cursor, backspace, delete and walk through history. They cannot erase a chunk at once. Clearing the rest of a line, or taking back the last word typed, means pressing Backspace or Delete over and over. I want two shell-style edits. One erases from the cursor to the end of the line. The other erases the word left of the cursor, along with any spaces between that word and the cursor.

CommandLineKey first passes the key to MoveOrDeleteAtCursor. If that does not handle it, CommandLineKey switches on the history keys Older and Newer. The new keys belong in that switch, next to the history cases, and the LineKey enum needs two new entries. Delete-to-end is a single erase from the cursor onward, and the cursor does not move. Delete-word-left follows the readline rule: from the cursor, step back over spaces, then step back over non-spaces. I erase everything from that start point to the cursor and put the cursor at the start. Only a space counts as a separator. That matches how commands like "run test.so" are split, so "test.so" is treated as one word.

The tests should pin down the edge cases as table rows. A word directly left of the cursor is removed without its leading space. Trailing spaces are removed along with the word before them. A cursor in the middle of a word removes only the part to its left, so "run test.so a" at 8 becomes "run .so a". The cursor at 0 changes nothing. A line of only spaces empties completely. Delete-to-end with the cursor at the end leaves the line as it is, and with the cursor at 0 it clears the line.